When the node core has remote management turned on, the driver loop still never answers "/status" requests sent to the management destination, so remote operators get no status reply. The loop should answer them whenever remote management is enabled.

Today LoopInputs carries the reannounce settings and an optional branch seed. Its closing comment lists what it does not carry yet, and the remote-management context is one of those items. Because of that, dispatch has nothing to answer RequestReceived events for "/status" with. I am adding an optional RemoteStatusContext to LoopInputs, filled from prepare_remote_status while remote management is on. I am keeping it optional rather than always present, because a node without remote management should behave exactly as it does now. I am also trimming the comment so it only lists the discovery context, its bootstrap records, the autoconnect limit and the advertiser as still missing.

Other pieces have to move with this. LoopState needs the same optional field. The loop has to hand a pointer into DispatchContext.remote, and only at the top level: nested dispatches clear both remote and processor, so nesting stops at one level. A test should check that with remote set, a "/status" request produces exactly one reply. It should also check that with remote absent, nothing is answered and the output matches current behaviour.